The memory-bound test for endless story output forks a child by hand. It measures peak memory with getrusage, encodes the verdict in exit codes and waits with a bare waitpid. That plumbing pulls POSIX headers into the story tests and is awkward to reuse in other tests that need to check memory inside a fork. I want "run this in a child, check the result and a memory ceiling, give me a code" to live with the shared test helpers. The story test should keep its meaning and its 2/3 failure codes.

Right now EndlessOutputKeepsMemoryBounded calls fork itself. In the child it takes ru_maxrss before and after running five cases through story::run_stage, then checks that every entry has the "still running after 2.5 s" cause and the cut note. It calls _exit with 2 for wrong causes, 3 when peak RSS grows more than 320 * 1024 KiB, and 0 otherwise. The parent calls waitpid once, asserts WIFEXITED and compares the status. The fork can fail and go unchecked, and a waitpid that fails with EINTR goes unchecked too. Sys/resource, sys/wait and unistd are included here only for this one test.

I'll add a helper to the shared kolu_test code, in_child_within(max_kib, body). It forks, takes getrusage readings around body(), and calls _exit with the same 2/3/0 scheme. The parent retries waitpid while it fails with EINTR. It returns -1 if the fork fails or the child doesn't exit normally, so a crash or signal shows up as a mismatch instead of a bogus status. That helper file needs sys/resource and cerrno. The test body then just returns the judged bool, and it captures by reference, which is fine because it runs in the forked copy. The POSIX includes can go from this file, though I should check that no other test here still uses fork or waitpid. The expectation becomes EXPECT_EQ(code, 0) with the same message. The 320 MiB limit and the 2.5 s timeout stay as they are.